The fuzz harness can run shell commands, but it cannot yet check the XML files it produces. It has no way to learn whether a generated file is well-formed, or to read values back out of one and compare them with what was written. A fuzzer needs both to catch exports that come out broken, or that alter attribute values on the way through.

The fuzz support code has RunCommand, which runs a shell command with stderr joined to the output and returns a status and the text. I plan to build three small helpers on it. The first reports xmllint's verdict on a file, returning empty when the exit status is zero and nothing was printed. The second reads several XPath string values in one xmllint run. I wrap the expressions in a single concat with an LF after each one, then split the output on LF. Export lines cannot hold an LF, so the separator cannot appear inside a value. If xmllint fails, or a separator is missing, the result is empty rather than partial. That keeps one process per file instead of one per expression. The third helper is needed because an XML reader normalizes attribute values. It maps tab, CR and LF to blanks and folds CRLF into a single blank. Expected values then have to pass through it before they are compared.

The commands quote the file and the expressions in single quotes. The header therefore has to restrict expressions to ASCII with no single quote. Tests should cover CRLF versus a lone CR, a value that is empty, and a file that is malformed.